Two things about the game's dialogs need fixing. First, the two information lines in the About box cannot be selected or copied, because they are plain static labels. The player should be able to select them, while they still look the same as now: centred, borderless, and on the dialog's background.

Second, several dialogs and the message boxes are narrower than their captions. On GTK the title bar then cuts the caption short. Every dialog, and any message box shown under a long application name, should be at least as wide as its title bar needs to show the whole caption next to the close button.

Right now AboutDlg builds both information lines, IDC_ABOUT_INFO1 and IDC_ABOUT_INFO2, as wxStaticText with centred, non-resizing styles. They are placed in dialog units with Grow::Height. A static label draws text but cannot take a selection, so the player cannot copy "Backgammon gegen den Computer". The fix is to make the lines read-only edit fields: multiline so wxTE_CENTRE actually centres the text, no vertical scrollbar, no border, and the background set to the dialog's colour so the look stays the same. A single-line GTK entry has its own frame and padding, so I prefer the multiline form. Because a text control measures its best size differently from a label, I will place these fields with Grow::None, which keeps them at the template's size.

The existing test FinishAndAboutShowTheirTexts reads both lines through LabelOf, and that stops fitting once they are text controls. I will take those two checks out of it and write a dedicated test instead. The new test looks each field up as a wxTextCtrl, checks its value, checks that it is not editable and is multiline, and selects its first four characters and reads them back. It also captures the shown pixels, using the ShownPixels helper in the dialog checks. From that capture it asserts two things: the outermost ring of each field's rectangle is exactly the dialog background, meaning no border, and the dark text pixels sit equally far from both sides, within 3 pixels.

The caption width is the larger problem. SizeDialogInDialogUnits takes the client size from the template and widens it only for controls that stick out, so a short template with a long title, such as "Wähle oder ändere Farbschema", ends up too narrow. I want that function to also widen any top-level window to the width its caption needs. There is no window manager under Xvfb to ask. The most faithful measure I have is GTK's own header bar: build it for a dialog-like window (dialog type hint, modal, not resizable) with this title and a close button, and read its natural width. Window managers draw dialog frames with the same theme. On non-GTK builds the width will be 0. I am putting the widening into the shared sizing function and not into each dialog, because then every dialog that sizes itself this way is covered. The message boxes are built elsewhere, so whether they pick up this width still needs a look on the host side.

One edge case is the narrow finish dialog. Widening it must not move its buttons. The test should confirm that kFinishFast, kFinishSlow and Cancel still sit at the template's x of 12 dialog units.

The test has to measure the need independently and not reuse CaptionWidth, or it would only check the code against itself. It will measure the caption in the bold system GUI font with a memory DC, and add the preferred width of the close button that GTK puts into a header bar. It will then open every dialog through WxGameDialogs with a FakeHost and a RecordingGame: Statistics, Run with fixed dice, GiveUp, FinishSpeed, About, Settings and Colors. Each dialog is answered with Cancel through the answer hook.

For the message box, the test creates a WxHost whose application name is long. A CallAfter finds the modal dialog, checks its width and ends it with OK. A timer ends any modal dialog with wxID_ABORT after 20 seconds as a guard, and the test asserts that the timer is still running afterwards, which proves the box closed normally. Finally it compares the list of captions it saw against the expected sequence, so no dialog gets skipped without notice, and it resets the options and the file paths at the end.